The benchmark registers its own copy of the GBK name collation and hard-codes the collation name "GBK". That can drift from the collation the application uses to order the list. The benchmark should sort names exactly as the real list query does, so its timings stay representative.

Right now the benchmark fixture defines a local gbkCollation wrapper around CompareUtf8ByGbk. It registers that wrapper under the literal name "GBK" with sqlite3_create_collation_v2. The shared header already declares NameCollation and CollateNames for the application's own use. So the benchmark keeps a second, independent definition of both the name and the comparison. If either one changes on the application side, the benchmark silently goes on measuring something else, or its ORDER BY clause stops matching the registered collation.

I'll drop the local wrapper, include NameOrder.h, and register CollateNames under NameCollation. That is the same pairing the application uses, so the benchmark can't diverge. Alongside this, ListOrderSql is probably being rebuilt from NameCollation instead of spelling out "COLLATE GBK". Any benchmark query that writes the collation name itself should use ListOrderSql or NameCollation instead, and I still need to check those queries. The Gbk.h include may no longer be needed here, so that's worth a look too. A check should confirm the sorted output matches what the application's list query returns for the same data.